Member naming and line wrapping are inconsistent across the embedding layer. In the URL and IO service code, fields use the `mFoo` prefix style while the project is moving to a trailing-underscore style (`foo_`). Many short declarations and calls are also wrapped at a narrow column even though they fit on one line. The same clean-up is being applied to the doc shell, the component manager and the smart-pointer header. This file should match the new conventions with no change in behaviour, so readers see one style and the formatter stops fighting hand-wrapped code.

Today `nsStandardURL` keeps three fields: `mURL`, `mKeyWithoutRef` and `mKeyWithRef`. Its constructor builds the key without the fragment from `mURL.ComparisonKey(false)`, then copies that key and appends `#` and the ref when `hasRef` is set. The getters, `Resolve`, `Clone`, `GetEqualityKey`, `Parsed` and `Key` all read these fields directly. Alongside this, `CodePageOf`, `nsIOService::NewURI` and the private `Compare` helper contain several statements wrapped over two or three lines at a narrow width. The two `QueryInterface` calls with a `reinterpret_cast` are examples, as is the `NewURI` signature. The wider width that the rest of the tree now uses fits them on one line.

The need is consistency, not a defect. The neighbouring files are being moved to trailing-underscore members: `hasViewer_` and `dom_` in the doc shell, `ctor_` and `factories_` in the component manager, and `rawPtr_` in `nsCOMPtr`, whose helper also becomes `Assign`. They are also reflowed to the wider column. If this file keeps `mURL` and the old wrapping, it becomes the odd one out, and every later run of the formatter would churn it. So I rename `mURL` to `url_`, `mKeyWithoutRef` to `keyWithoutRef_` and `mKeyWithRef` to `keyWithRef_`. I reflow every statement that now fits.

I do the rename mechanically instead of redesigning anything the code hints at. One example is folding the two keys into a single string with an offset. That would be a behavioural change mixed into a style pass and would make review harder. Keeping it purely textual means any difference in behaviour would be a mistake I can spot.

The one ordering hazard is the constructor's initializer list. `keyWithoutRef_` is initialised from `url_.ComparisonKey(false)`, which is only valid because `url_` is declared before it. The renamed declarations keep the same order, `url_` then `keyWithoutRef_` then `keyWithRef_`, so that dependency still holds. The local variable named `std` in `Compare` and `NewURI` shadows the namespace. It is left as is, because renaming it is outside this pass.

For the reflow, I take care with the `if`/`else if` chain in `CodePageOf`. Once the bodies move onto their own lines, each branch must still guard exactly one assignment to `cp`. The early `return false` for the UTF-8 and ASCII names must stay ahead of the chain. The single-statement lowercase loop collapses onto one line without a body change. `Equals` and `EqualsExceptRef` become one-liners that still forward to `Compare` with `true` and `false`, respectively. The static IID keeps the same bytes. I only join it onto one line.

Beyond this file, the `nsCOMPtr` rename of `assign` to `Assign` means any caller of the old name elsewhere probably needs updating too. I still need to grep for it and for any outside reader of the old `m`-prefixed fields, though these are private here. Tests should pin down that nothing observable moved. Equality with and without the ref, `GetEqualityKey` for both flags, `Resolve` against a base, and `Clone` should all return the same strings as before. `CodePageOf` should still map names like `windows-1252` and `iso-8859-1` to the same code pages. It should still return false for UTF-8 and ASCII. A formatter check over the file should come back clean.